The menu list test checks that answering "Non" to the delete confirmation keeps the menu, but it only looks at the rows on screen. It never checks whether a DELETE request still went to the server, and it never tries closing the box with Escape. A cancelled delete that still reaches the server, or that drops the row, should fail the test. Both answers need to be covered, and each must be shown to send nothing.

Today the test queues mrNo, clicks BtDelete on row 4, and checks the confirmation text and that MenuRowCount stays 4. A dismissed box answers mrCancel, not mrNo, so the Escape path is untested. Because the check is limited to the grid, a delete that reached the server but was not shown yet would pass. The dialog code now has an unanswered-box handler that makes a box with no queued answer return mrCancel, so it matters even more that cancelling is harmless.

I'll loop over mrNo and mrCancel. Each pass queues the answer, clicks delete, and checks three things: the message names Zèbre, there are still 4 rows, and no recorded request line starts with "DELETE ". The count comes from a small lambda that scans Server.Requests() with rfind("DELETE ", 0). Counting is better than looking at the last request, because the last request might be an earlier rename. Streaming the answer into the row-count and DELETE expectations shows which pass failed. After the loop, the existing mrYes plus Delete-key step must still produce "DELETE /fenolda/menu/4". That confirms the lambda's prefix matches the real request line and that the two cancelled clicks left the selection on row 4.